Several personal-tab tests repeat the same steps by hand. One is counting how many times the services received a given `act=` request by reading the request log line by line. The other is logging out through the settings page: scroll to the last section's first row, tap it, then tap the destructive button on the alert that appears. Each copy pulls in extra includes, and the copies can drift apart. I want the unread-marks logout test in the personal tab suite to use one shared way of doing each of these. Its header comment should also mention that it covers unread marks of an account that has logged out since they were requested.

Right now `UnreadMarksCountedForAnAccountLoggedOutSinceNeverShow` defines a `counted` lambda. It opens `services->context().requestLog().path()` with an `ifstream` and counts the lines that contain `act=user_unread_notification_count`. After opening settings, it does the logout by hand. It takes the table view and builds an index path for row 0 of the last section, scrolls there, taps the cell, checks that exactly one `AlertPanel` is visible, and taps the button at `destructiveButtonIndex()`. The profile-reply test has the same log-counting loop for `update_user_info` and the same logout tap-through. So the duplication spans files, and a per-fixture helper would not remove it.

I plan to add a shared test header, `tests/kestrel/personal/settings_logout.h`, with two functions. The first is `test::actRequestsTaken(services, act)`, which returns the count for a given act name. The second is `test::tapLogOutInSettings(settingsPage, settle)`. It takes the settle step as a callable because each fixture has its own `settle()`, and the helper should not need to know the fixture type. The logout helper uses gtest assertions, so at the call site I wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed tap inside the helper would let the test carry on into the pump for `topViewController() == personal` and report a misleading failure. The profile-reply file gets the same treatment for its update count and its logout. There I also pull its inline "account management then player2" steps into a fixture method, invoked the same way.

With those helpers in place, this file no longer needs `<fstream>`, `request_log.h`, `alert_view.h`, or the settings view controller header, and it gains the new support header. I still need to check one thing: the test names `TVQSettingViewController` through `settings`. I expect the new header to bring that type in, since its signature takes the page. If it doesn't, the build will show it.

The behaviour under test must stay exactly the same. The helper has to keep the check that exactly one alert panel is visible and keep tapping the destructive button, not the first one. It should count substring matches of `act=<name>` so that existing counts don't move. The assertions after logout stay unchanged: the personal page is back on top and `isLogin()` is false. Beyond that, the test still pins down that the unread count taken before the logout never shows once the slow reply arrives.